Forms saved by the form editor carry a "." as the file name of every theme icon. Today the loader takes "." at face value. Qt reads it as the working folder, which is no picture at all. The form check should treat such a name, in an icon's state or in its own text, as naming no file and drop it. It should not write a log line for it, because nothing actually went missing. Without this, every form with theme icons raises spurious complaints.

Today DropMissingPictures drops a picture whose name is empty, or is made only of blanks, or names no existing resource. It notes each dropped name in dropped so the caller can log it. When an icon is left with no picture, it stays with its theme's name, as the empty icon Qt would make. A "." is not empty, so it probably falls through to the resource check. There it is read as something outside the resources, or as a missing picture. Either way it is refused or logged, even though the form editor writes it beside every theme icon.

I want "." handled like the empty name, but only inside an icon: an iconset's own text or one of its state elements. I first trim any blanks someone added by hand. Then I clean the path, so "./" and "a/.." count too, since they clean to "." and Qt would read them the same way. The icon then keeps its theme and takes the empty-icon path already described. Unlike empty names, these are not added to dropped, so the log stays quiet.

I'm limiting this to icons rather than every picture name, because the editor's habit only applies to theme icons. Both header comments need updating.

Tests should pin down several things:
- a theme icon with "." still shows its theme and leaves dropped empty;
- " . ", "./" and "a/.." behave the same way;
- an empty name is still logged.